The conversion window's code still speaks the vocabulary of the old form designer. It reaches its model through `conversionForm()`, binds widgets to members named `qb0_Edit`, `Label28`, `CheckBox1`, `CheckBox2` and `VB0StringGrid`, and triggers handlers through string names like "CheckBox1Click" and "BitBtn2". None of these names says what the element does. A mistyped handler string is not caught when the code is compiled. The goal is for the window to read in terms of what it does: the qb,0 and vb,0 fields, the direction label, the two conversion checkboxes, the conversion table and the exit action. Its layout and behaviour should stay exactly as they are.

The ConversionWindow constructor hands SideWindow and its own `model_` the object returned by `runner.application().conversionForm()`. It lays out two fields, a bound label between them and a static "m/s" label. It then adds two checkboxes whose bindings call `run("CheckBox1Click")` and `run("CheckBox2Click")`, a GridView over `VB0StringGrid`, and a close button registered under the string "BitBtn2". `fitHeaderRows` reads `VB0StringGrid.fixedRows()` to decide whether to give row 1 the taller `kUnitRowHeight`. Every link to the model is either an opaque designer name or a string that is looked up at run time.

The model side is being renamed across the application at the same time. The accessor becomes `conversionModel()`, with members `qb0Field`, `directionLabel`, `vb0Field`, `pressureToVelocity`, `velocityToPressure` and `conversionTable`. Actions become member functions of ConversionWindowModel: `convertPressureToVelocity`, `convertVelocityToPressure` and `exit`. The wind profile window and the main window follow the same pattern, for example `run(&WindProfileWindowModel::chooseTerrainCategory)`. So this window has to follow, or it stops compiling. I'll pass member pointers to `run` and `addButton` instead of strings. That way a wrong name is a compile error rather than a handler that silently never fires. I could keep string overloads and only rename the fields, but then this window would be the one place still relying on run-time lookup.

Nothing about the layout changes. The geometry, captions, icon path, the Label29 object name, the `{false, true, true}` grid flags, the cell sizes and the modelReset hook all stay as they are. The only wrinkle is formatting: the lambdas and the `addButton` call get rewrapped to fit the line length. Care is needed that each checkbox keeps its own action. The first, at y 36, converts pressure to velocity; the second, at y 58, converts velocity to pressure. Swapping them would still compile. `fitHeaderRows` keeps its exact condition: at least 2 fixed rows in the model and at least 2 rows in the view.

Elsewhere, SideWindow, HandlerRunner and `addButton` probably need overloads that take a pointer to a model member, if they don't already have them. The "Label29" static label keeps its object name; whether anything still looks it up needs a look. The start-up tests already read `conversionModel().conversionTable.cell(0, 0)`. The ApplicationHandlers test still finds handlers by strings such as "RadioGroup3Click" through `app->handlers("TForm1")`, so string-keyed lookup apparently stays available next to the typed calls.

Tests should pin down three things. Ticking the first checkbox runs the pressure-to-velocity conversion, and the second runs the reverse. The close button runs `exit`. The table starts empty before start-up and gets the taller unit row once the model has two fixed rows. The existing start-up expectations on `conversionTable` should keep passing unchanged in meaning.